Deeply nested expressions, for example thousands of nested brackets or function calls, can crash the whole process when they are compiled, optimised, executed or turned back into text. Each nesting level recurses on the native stack with no limit. Such input should instead fail with an ordinary parser error that callers can catch, and the parser should stay usable for the next script.

The routines in this file walk nested scripts by plain recursion. OptimizeTerms, OptimizeParameters and ItemOptimizable call one another for every nested parameter block, and RetrieveScript calls itself for each nested script when rebuilding text. Execute, ExecuteFunction and the PlanBuilder's script walk elsewhere follow the same pattern. None of them counts depth, so a pathologically nested input keeps descending until the stack runs out. That kills the process rather than raising EParserError. Rewriting every walker to use an explicit stack would be a large, risky change to code that is otherwise correct.

Instead I want one small RAII guard, TNestingGuard, declared at the top of each recursive entry point. It bumps a shared depth counter, throws once a fixed limit is passed, and decrements in its destructor, so the count unwinds correctly even when an error propagates out partway through. CompileScript constructs it with true, probably to mark the top-level entry that starts or resets the count. Whether the counter is per thread or per parser still needs a look, as do any other recursive walkers not yet covered. Tests should check three things: a modestly nested expression still compiles, optimises, retrieves and executes unchanged; an extremely nested one produces a catchable parser error in each phase; and after that error, a normal script compiles and runs, which shows the depth was restored.